On the sonic chart, the Cp axis is capped at its usual top. Where a surface goes supersonic and Cp* sits above that top (for example a 3/0 section at 10° and M 0.3), the critical line and the start of the supersonic shading fall off the chart. The axis should stretch to show Cp* in that case.

In frameFor the y axis comes from valueAxis(std::max(low, kLowestTop), high, 4, true). The lowest (most negative) Cp only reaches the axis through that max, so however deep the suction goes, the top never rises past kLowestTop. For the 3/0 section at 10 degrees and M 0.3, Cp* is about -6.95 while the nose reaches about -62. The axis's usual top of -6 then cuts off the Cp* line, and the shading that starts from it is clipped. The fix is to lift the top only when it matters. If cpStar exists and low is below it, meaning the surface really is supersonic, the top becomes min(kLowestTop, *cpStar). Otherwise kLowestTop stays as it is. I don't simply let low through, because that would squash every chart under a huge nose peak. I also don't always include Cp*, because a subsonic surface gains nothing from it.

The test builds the chart for that 3/0 case and checks that Cp* really is below -6.9. It then takes the first Area item, whose top edge is probably the shading's start, and asserts that its lower y bound is at or beyond Cp*. That pins down that the area's edge at Cp* is kept, not clamped.